In the dose window, the row marked for the cursor is not brought into view when the window first opens, and when it is scrolled to it lands at an edge instead of the middle. A stale message also lingers when the depth dose is recomputed. The marked row should show centred, including on first display, and old messages should clear.

MarkCursorRow paints the marked row yellow and calls table_->scrollToItem with the default hint, so the row only just comes into view at an edge. When the row is marked before the window is shown, the scroll does nothing useful, probably because the view has no layout and geometry yet. I considered deferring the scroll with a queued call. Overriding showEvent instead ties it to the moment the table is laid out. That override calls QWidget::showEvent first, then re-scrolls only when markedRow_ >= 0. I also pass PositionAtCenter in both places so the row sits mid-view with context around it. The header needs the protected showEvent declaration.

Separately, ShowDoseAtDepth clears doseAtDepth_ and returns if not Exposed(). For an exposed beam it should also clear any earlier message by calling ShowMessage({}, false) before reading the depths, so an error from a previous try does not stay up after a good run.

A test should check that a row marked before show is visible after show, and that a message from a failed run is gone after a valid one.